When one process holds a record lock, another process trying to lock the same record fails immediately with a "locked" error. xBase programs expect a record lock to keep retrying for a configurable period before giving up. With no wait, two processes working on one table fail whenever their locks briefly overlap. Record locks should wait up to a settable timeout, in seconds, before failing. A timeout of zero should keep today's immediate failure.

Today xb_Rlock seems to make a single non-blocking attempt on the record's byte range and returns failure with kErrLocked if another process holds it. I need a lock timeout that the program can set, exposed as xb_SetLockTimeout taking seconds. Rlock should then retry until the lock is granted or the timeout runs out. I'll poll with short sleeps rather than do a blocking fcntl wait. A blocking wait can't be bounded by a timeout without alarms or signals, and it would hang forever with the lock held. Zero has to mean one try only, so existing callers that expect an instant error still get it. The error code stays kErrLocked when the wait expires. I still need to check whether file locks (Flock) and the other lock paths should honour the same timeout, and what default the engine starts with.

The test should run across two processes, since fcntl locks don't conflict within one process. A forked child opens the table under another alias, locks record 1, signals through a pipe, holds the lock for about 0.3 seconds, then releases it. The parent checks that timeout 0 fails at once with kErrLocked. It then checks that timeout 5 succeeds after the child lets go. Finally it resets the timeout to 1 so later tests aren't slowed. The child sleeps afterwards and is killed, which keeps it from running teardown.